The two ViewTest cases about the session list's filter row and the column menu each spell out the same setup by hand. Each opens the form, shows the filter row, finds the Oracle user column and checks its field name. Each also sends a raw right click to that column's title. The copies can drift apart, and every further test of this kind would copy them again. I want the shared steps written once in the fixture so these tests read as their scenario. Their behaviour must stay the same, including stopping at once when the Oracle user column is not where they expect it.

Today both TypingAfterTheChooserHidTheColumnOfTheEditedFilterCellFiltersNothing and WhatWasTypedIntoAFilterCellStaysThroughALookAtTheColumnMenu begin with the same lines. They call Open(), call STFilter()->SetVisible(true) on form->dbgSession, run Application->ProcessMessages(), declare a local constexpr kUser = 4, take Columns()->Items(kUser) and ASSERT_EQ that its FieldName() is "ORACLE_USER". Both also work out the title rect with CellRect(DataToRawColumn(kUser), 0). They send WM_RBUTTONDOWN and WM_RBUTTONUP three pixels inside its top-left corner and pump messages. The first test wraps this in a rightClick lambda that also sets and clears the keys its WM_ENTERIDLE hook feeds to the menu loop. The second does it inline.

I am moving kUser into the fixture as a static constexpr member, since both tests and OpenWithTheFilterRow use it. I am adding two protected helpers. OpenWithTheFilterRow does the opening, shows the filter row and checks the column. RightClickTitle(int DataCol) sends the down/up pair to that column's title and pumps messages. The first test's lambda keeps its job of loading and clearing keys around the click, but the click itself goes through the helper. The hook and the TScopeExit that unhooks it stay in the tests, because the hooks differ. One feeds keys and the other counts menus.

The awkward part is the ASSERT_EQ on the field name. A gtest fatal assertion only works in a function returning void, and it returns from the helper, not from the test. So the helper cannot return the column. It hands it back through a TColumnEx*& out parameter instead. Each test calls it inside ASSERT_NO_FATAL_FAILURE, so a wrong column still ends the test at that point rather than letting it go on with a bad pointer. The callers set user to nullptr first, so nothing uninitialised is left around if the check fails. Downgrading the check to EXPECT or dropping it would be simpler, but then a wrong column layout would make the later steps fail in confusing ways.

One behavioural detail changes. The first test used to compute the title rect once, before any of its clicks. RightClickTitle computes it on every call from the current layout. That test hides the Oracle user column through the chooser. I still need to check whether any right click comes after the hide and relies on the old rect. I do not think it should matter, because each click is meant to land on the title as it stands. But I will look at the click sequence to confirm it.

The grid local stays in both tests because they still use it for FilterEditor() and ListedSids-related checks. Otherwise the test bodies only lose duplicated lines. This is the same kind of tidying as pulling the break-off loop in the Sessions tests into a shared BrokenOff helper. There the thread, the done flag and the Break() loop were likewise repeated with only the interval differing.

No new test is needed, since nothing under test changes. What has to hold is that both tests still pass, and they should still fail the same way when something is wrong. If the Oracle user column moves, OpenWithTheFilterRow's assertion fires and the test stops there. In the second test, the menu count should still be 1 after the helper's click, which shows the synthetic click still reaches the title. The text "sc" should survive in both the editor and the column's filter.